A BMP can declare a picture with one side longer than 65535, which is the longest side any picture may have. Today the BMP decoder does not reliably refuse such a file before it decodes, and it gives no reason. Such files should be refused from their header, with a decoder message naming the side limit. A side of exactly 65535 should still decode and produce no messages.

The BMP tests already check that a small file declaring a huge area, 11585 by 11585, is refused before decoding. A one-pixel-wide, very tall BMP is a different case. Its area is modest and the file really holds every row, 4 bytes each at 32 bits, so an area or file-size check does not catch it. What it breaks is the per-side limit of 65535. I need the BMP header path to check each side against that limit, using the absolute height because top-down BMPs store a negative height. When a side is over the limit it should stop and post a message through the decoder-messages mechanism. The message should contain "a side longer than the 65535". I probably should reuse whatever constant picture_limits.h already defines instead of writing the number again.

The test builds top-down 32-bit BMPs with a 40-byte info header at 65535, 65536 and 300000 rows. It collects messages with a DecoderMessages scope and Take(). At 65535 the picture must decode with the full height and there must be no messages. That pins the bound as inclusive. Above it, decoding must fail with exactly one message, so the refusal does not also trigger a second, generic error.